Building a subtitle list converts the separator code into its character string again for every subtitle line. The separator never changes within a list, so long lists do this work over and over for nothing. The conversion should happen once per list and be reused for every line. The text produced must stay exactly the same for all separator values, including zero and negative ones. The standalone single-line formatter must also keep its current output.

Right now appendSubtitleLine calls fw::Chr(separator) inside its separator > 0 branch. buildList calls appendSubtitleLine once for each line that reader::isSubtitleLine accepts when the separator is not negative, so a list with many subtitles makes a new QString from the same code each time. buildList already sizes the output ahead of time with reserve. This repeated allocation is probably the main cost left in the loop. Caching the character in a static or keying it on the code would add hidden state. It is simpler to have the caller pass the ready-made string in as an extra parameter. That keeps the helper pure and makes it plain who owns the conversion.

So buildList builds separatorText once, next to the reserve, and passes it to each appendSubtitleLine call. subtitleLine, which formats a single line, builds it inline at the call site, because it has no loop to hoist the work out of. Both callers only call fw::Chr when the separator is above zero and pass an empty QString otherwise. That means zero does not start calling fw::Chr where it did not before. Negative separators are still filtered out by the existing >= 0 checks. I will add a comment on the helper that `c` must equal fw::Chr(separator). A test should check that buildList output for a positive separator, for zero, and for a negative separator matches the current output exactly. It should also check that subtitleLine returns the same strings as before.